The request guard header still uses the old naming style. Its methods are PascalCase (Running, Run, DropQueuedInput) and its members carry a trailing underscore (window_, running_). The rest of the code is moving to camelCase methods and m_-prefixed members, so the guard should follow suit. Callers then write running() and run(). The guard's behaviour must not change.

TRequestGuard marks a request as in progress with a scoped flag. While that flag is set, its event filter swallows mouse and key input aimed at its window. When the request ends, the guard pumps events to drop whatever queued up, and then either returns the reply or rethrows the captured failure. None of that logic needs to change. This is purely a rename to match the camelCase and m_ convention the rest of the project is adopting: Running becomes running, Run becomes run, DropQueuedInput becomes dropQueuedInput, window_ becomes m_window, and running_ becomes m_running.

The header and the source file have to move together: the constructor's initializer, dropQueuedInput's definition and the member uses in eventFilter. Because run is a template defined in the header, its body must use the new member and helper names too. One detail in run needs care. Its local guard object is named running, which now matches the accessor running(). Inside the function the local only shadows the member function and is never called, so this is harmless, but it should compile cleanly and I will check for a shadowing warning.

Every caller of Running() or Run() elsewhere probably needs updating, and a build will catch any I miss. Existing tests covering dropped input and rethrown failures should pass unchanged once they call the new names.